When a capture's stop request arrives during a recording, nothing happens beyond the launcher's progress report. The activity should return to Live. If the disk is nearly full, the user or the recording agent should be told, so recordings do not silently run out of space.

Today CaptureProgressEvent only forwards the elapsed seconds and bytes used to the launcher as MsgRecordingProgress. Nothing in the engine notifications reacts when the capture engine signals a stop. So a recording that ends because its limit is reached or the disk fills leaves the activity state where it was. A full disk also goes unreported. The recording procedures now live in a separate recording unit, and it provides HandleCaptureStop. According to its header, that call returns the activity to Live. When at most 1000000 bytes are free, it reports a full disk: 3028/2 to the agent for a scheduled recording, otherwise warning 1101.

I'll keep the notification file thin: include CaptureRecording.h and call HandleCaptureStop(sender) right after notifying the launcher. The progress message still goes out first, and the decision logic stays in the recording unit rather than being duplicated here. HandleCaptureStop runs on every progress event, so I still need to check that it does nothing when no stop has been requested. A test should pin down that ordinary progress events leave the activity state alone. It should also check that a stop with little free space sends the right report, to the agent for scheduled recordings and as warning 1101 otherwise.